When an iSCSI appliance can't be read, vdsctl's refresh error names the subsystem by its bare address. The offline message should name it the way the slow-reading message does: by the friendly name its last reading found, with the address after it, so users can tell appliances apart.

Today ZarvoSan passes m_filerName, which is the address, into every event and error message. Initialize's failure report, FailUnread and NoteContact's offline event all do this, so a refresh failure reads Subsystem "<address>" is offline or unreachable. Only SetSlowReading builds a richer label. It reads the container's friendly name, falls back to the address, and appends the address in parentheses outside the quotes when the two differ. That gives two inconsistent formats. I want one label, "name (address)" inside the quotes, produced by one helper that every message uses, so the forms cannot drift apart again.

I'll add a Label() member that delegates to appliance_label::Of(m_filerName) in filer/appliance_label.h. That way the name lookup probably lives where a name from an earlier reading is still available after the appliance stops answering. What Of does when no reading has ever found a name still needs a look, because it decides the empty-name case. The vdsctl test should pin "zarvo-a (address)" in the refresh error and check that no insert is left empty. The slow-appliance test has to move to the new quoting.